Vault dates now reach from the year 0001 to 9999, but the medium date shown to users must name the same day as the stored ISO 8601 text for early dates as well. A date such as 1582-10-04 has to read "Oct 4, 1582", not shift to another day under a Julian/Gregorian switch. Otherwise expiry details and item dates before 1582 would disagree with the data behind them.

Dates used to be 64-bit nanoseconds, so nothing before 1677 reached the formatter. Now that IsoDate holds 0001 through 9999, LocaleFormat::mediumDate receives instants from centuries when many calendar libraries switch to Julian rules before October 1582. I still need to check which calendar mediumDate's formatter uses. If it follows the usual hybrid calendar, the instant for 1582-10-04 under ISO's proleptic Gregorian counting would display as a different day, and the offline report's "Expires Jan 1, 1" or "Feb 29, 1600" details would drift too. The fix is to make the medium form count with Gregorian rules throughout, matching the text form, rather than trying to reconcile two calendars.

A test should pin several things. "1582-10-04" renders as "Oct 4, 1582". Year 1 renders as "Jan 1, 1", with no padding or era. "9999-12-31" stays intact. "1000-02-29" must not parse at all, because a Gregorian 1000 has no leap day. Finally, Vuvovidori::parseDate places 1582-10-04 and 1582-10-15 eleven days apart, not one, so the no-gap Gregorian count is fixed at the parsing end as well as in display.